Tests that build a module folder from the sample can only leave out top-level entries, such as "uiwin32.drav". Tests need to leave out files nested in subfolders, such as "1/reedwater_map.drav", and other test files need the same helper rather than a private copy.

Today SampleWithout is a file-local helper in this test file. It creates driver.Home() + "/module" and symlinks every top-level entry of the built sample except those whose filename is in the dropped list. Because it compares bare filenames one level deep, a nested file can't be dropped: the whole subfolder gets linked as one symlink, and anything inside it comes along. Other test files can't reach the helper at all.

I'll move it into the shared E2E support code, declared in the QuillmereE2E header, and make the dropped names slash-separated paths relative to the sample root. The new recursive LinkWithout walks each level that holds a dropped path. An entry whose path is dropped is skipped. A directory that has a dropped path under it is recreated as a real folder and its contents are linked one by one. Anything else stays a single symlink. That is cheaper and closer to today's behaviour than copying the whole tree. The prefix test needs the trailing "/" so that "1" doesn't match "10/...". This file then drops its local copy and uses the shared one. A test should check that a nested drop removes only that file while its siblings stay reachable, and that top-level drops work as before.